When a user quits the studio while a large field package, one with tens of thousands of stored media, is still being opened, we have no way to measure how long the quit takes. The reading runs on a worker, and the state has to stop it and join it before it can go. We need a benchmark that times the quit from the moment it is asked for until the state is gone, taken at several points into the open. It should be compared against a floor: the same quit with no open running.

The benchmark file already builds a package of many stored media with manyMediaPackage and times a start after an open with BM_StartAfterOpen. It has helpers like openAndTimeTheLongestTurn and flushAreaWrites, plus fresh settings from benchSettings(). None of it measures a quit. The open reads the package on an import worker. Elsewhere the reading is being made to stop at its next member, record or medium once the state goes. I want a number that shows how long that stop and join actually take while the window thread keeps turning. A passing correctness test doesn't give me that.

I'll parameterise by a delay in milliseconds after the open is asked for, using 0, 250, 500, 1000 and 2000, on a 60,000-media stored package. A delay of -1 means the baseline. For the baseline I open fully and flush the area writes outside the timed region, then quit with the study in place. While the delay runs I pump QCoreApplication::processEvents so the window thread behaves as it would for real. It doesn't just sleep. The timed span starts at the quit, then confirmQuitting(), then resetting the state, which should join the workers and finish the writer. Only that span counts. So I use UseManualTime with SetIterationTime measured from the quit, not from when the open was asked for.

The quit may raise a question, for example about unsaved work. To keep it from blocking, I give the state ScriptedAlerts whose choiceAnswers are two ChoiceAnswer::second entries, meant as Discard. That needs the ScriptedAlerts header. If confirmQuitting still refuses, I skip with an error rather than record a bogus time. Each iteration wipes the settings folder while timing is paused, so every run starts fresh.

Opening 60,000 media is expensive, so I cap it at three iterations. I'll remove the package at the end. Correctness lives in the operations test: held at its first, midway and last stop checks, the reading passes no check after the state goes. The benchmark only has to give timings that show whether the quit stays close to the floor at each delay.